Under the strict check, a row that has a crossed-out (原价) price is refused whenever that price cannot be checked, even if the shop has explained the basis for it in the sheet. Shops often give that basis in their own words, for example "12月1日至7日售价" (the price from December 1 to 7). A row that carries such an explanation in a column named 划线价说明 should be made as normal under --strict. It should not be refused, and it should not get the "划线价 6499 元无法核对：" notice. Rows with no explanation should still be refused under strict, as they are today.

Today the strict-check test writes a sheet with the columns 类别, 型号, 推荐价格, 原价, 促销价 and 文件名, where the crossed-out price is 6499. It has two data rows, strict and not strict. Not strict makes a.png and only says something about it. Strict refuses the row, with a problem that starts with "第 2 行" and contains "划线价 6499 元无法核对：". The image check is tied straight to !strict. That leaves no case where strict is on and the row is still made.

The need is a way for the sheet to say where the crossed-out price comes from. I am adding a column, 划线价说明, placed between 原价 and 促销价. When it has text, the strict check should take that as the shop's stated basis and stop treating the price as unknown. The matching logic has to go into the column reading and into the strict check itself, probably in the batch and sheet code. That still needs a look, because the header has to be recognised wherever columns are mapped. The 划线价说明 column is also new, so a sheet without it must keep working, with an empty basis acting as if the column were absent.

In the test, the expected result depends on more than strict, so I split it out into its own column, refused, and pass the basis in as a column too. The two old rows get an empty basis and keep what they expect. The new row has strict on and basis "12月1日至7日售价", and expects the image to be made.

For the row with a basis, the test should show three things. There are no problems at all. No notice contains the unchecked text. The image exists. The existing strict row still pins down the refusal message. The not-strict row keeps its notice path. I only change its guard from strict to refused, and add the basis branch first so it wins over the other cases.